The two texture list dialogs, the one that lists the model's textures and the one that picks a texture for a selection, open at whatever size the list control asks for by default. Often that shows only a sliver of the thumbnails, so the user has to scroll to see even a few of them. The dialogs also cannot be resized. They should open large enough to show a sensible grid of thumbnails with their captions, several across and up to a few rows deep. The user should also be able to drag them larger to see more at once.

Today both TexForm and TexFormSel build a wxDialog with plain wxDEFAULT_DIALOG_STYLE and wxDefaultSize. They put a list control holding a normal-size image list of thumbnails into a vertical sizer, and never state how big that list should be. The list's best size is probably tiny or arbitrary, so the sizer gives the dialog little room for it. Nothing can fix that afterwards, because the dialog has no resize border.

There are two parts to the fix. The first is to add wxRESIZE_BORDER to the dialog style. I'll keep that style in one shared constant, since both dialogs need the same style. The second is to give the list a real minimum client size once it is filled, then call Fit() so the dialog grows around it. Setting the dialog size directly would be the obvious alternative, but it ignores the buttons and the rest of the sizer. Putting the minimum on the list lets the sizer work out the whole dialog, and it keeps the minimum enforced when the user resizes. In TexForm this has to come after FillItems(). In TexFormSel it comes after the items and the selection are set, because the item rectangles only mean something once the items exist.

For the cell size I start from kThumbnailSize plus a gap for width, and kThumbnailSize plus two character heights for height, to leave room for a caption. Then I take the largest rectangle GetItemRect reports across the items. If a rectangle can't be had for an item, I skip it and keep the estimate rather than failing. The layout follows how the icon list fills: each column top down, then scrolling sideways. So I choose rows first. That is one row for up to four items, two for up to ten, and three beyond that. The column count is then the items divided by rows, rounded up and clamped to between three and five. The clamp keeps an empty or one-item list from making a tiny dialog, and keeps a long list from filling the screen; the rest scroll sideways.

I add a border on each side of the list and a gap between cells. I also reserve room for the scroll bar using wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y). I add that one value to both dimensions, so the sideways scroll bar never covers the last row. It also leaves some slack across the width. GetCharHeight and GetMetric both take the list, so font and theme differences come through.

Edge cases. An empty list still gets one row of three default cells, since rows is 1 and the clamp lifts the column count to 3. TexFormSel's selection check compares currentId against count with <=, which lets an id equal to count through. That is worth a look, but it is separate from sizing, and I leave it as it is.

A test should open each dialog the way a user does and check a few things. The dialog must be at least its best size, and its client area must hold what its sizer needs. The title must fit the dialog's width. The list must actually show its thumbnails rather than a clipped strip. Running the same checks under a real window manager would catch frame differences, with a looser tolerance there.